The demo spec is documented as the standard set, yet it also builds the icon table, fonts and phone screen that only the demo folder needs. Tests expecting the plain set get extra resources. Keep the standard set plain and let the demo folder carry the richer images.

Today DemoSpec builds the documented standard set: one picture of each raw depth and the four 16-bit icon table. It then goes on to add a "Main menu icons" table and, per the header, fonts and a phone screen. WriteDemoFolder always calls DemoSpec for both the big-endian image and the little-endian D500 variant. So every caller that wants the simple set gets the extended one too. I'll end DemoSpec right after the four icons and move the extras into a new DemoFolderSpec that starts from DemoSpec and appends to it. That way the two cannot drift apart.

I'd rather not hard-wire the folder to DemoFolderSpec. Instead WriteDemoFolder takes the spec as a parameter, defaulting to DemoSpec, and derives the LE copy from it. Tests can then write a small folder, and the program can pass the rich spec. The skin handling the header promises still needs a look. A test should pin down that DemoSpec no longer carries the extra table, and that the folder's bin and LE variant come from the spec that was passed in.